The end-to-end tests cannot yet check that a person can join a conversation through the command line's standard input. The helper that launches the CLI only redirects output and errors, so a test has no way to feed a human's lines and commands through a pipe it controls.

Today StartCli forks and execs the CLI. In the child it points stdout at the given descriptor, or at /dev/null when it is -1, and points stderr at the given descriptor when one is passed. Standard input is always inherited from the test process. With the CLI able to read a joined human's lines from stdin, a test needs to own that stream. It should write chat lines and slash commands like /mute, /pause and /quit at chosen moments, and then close it.

The simplest fit is one more defaulted parameter, `in`, that the child dup2s onto descriptor 0 when it is non-negative, matching how `err` works. Because it defaults to -1 and is added last, existing callers keep their behaviour. The test should create a pipe and pass its read end as `in`. The parent then closes its own copy of the read end, so the child is the only reader. The test writes lines through the write end, waits for the process, and closes the write end once the CLI has been reaped. The comment above the helper has to say what `in` does.